Backing up, verifying or restoring with a backup folder whose name has non-ASCII characters does not behave reliably, most likely on Windows. The folder name is taken from the command line as UTF-8, yet the backup commands turn paths back into text in the platform's narrow encoding. Messages like "Saved … in …" or "the backup in … is incomplete" can then show a garbled name, and file writes inside such a folder can fail. Every backup command should handle any folder name the user can type, and show it back exactly as typed.

In the backup command, every path handed to the file helpers or shown to the user goes through fs::path::string(). That covers writeChecksums writing the checksum file, stoppedBackupText, each section file written in runBackup, the manifest written with writeTextLinesCrlf, and the closing "Saved … in …" line. On POSIX this is a plain byte copy. On Windows, string() converts the native wide path to the active code page, so a name outside that page is probably lost, or the conversion throws. writeFileBytes and writeTextLinesCrlf take std::string, which the rest of the program treats as UTF-8, so the conversion has to go to UTF-8 both ways. The same problem sits in the folder argument: backupFolderArgument builds the fs::path straight from the std::string.

I could switch each call site to u8string(), but its return type changed in C++20, so every caller would need casts and the encoding rule would spread across the code. One pair of platform helpers keeps the rule in one place: pathText for path to UTF-8 text, and pathFromText for the reverse. Every command can then use them the same way. That means the backup folder code (argument parsing, directory listings, error messages, the incomplete marker), backup checking (the manifest and the names listed in the checksum file, which have to become paths through pathFromText and not by implicit conversion), verify and restore, the history folder, and the simulated phone memory's directory scan. The staged ".new" path there should be built with path operator+= so it never takes a detour through narrow text. While I'm in these files I'll also fix the include order.

A test should create a backup into a folder whose name has non-ASCII characters. It should check that the manifest, checksum and section files are written there, that the "Saved" message repeats the name unchanged, and that verify accepts the folder. A second test should check that the incomplete-backup message also shows the name intact.